Several lines across the sources run past the column limit the formatter now enforces. Examples are the docker inspect query in bindSourcesQuery, the reach lookup in judgeTrashOffer, and long statements in views, the store, vitals and tests. The code should be reflowed to match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

This file has two statements that overflow the limit. One is the QStringList in bindSourcesQuery. Its raw-string format argument, the template that lists bind-mount sources per container, sits on one long line after the inspect flags. The other is the declaration of reachOf from Platform::Looks::reach in judgeTrashOffer. The other files have the same problem: long QStringLiteral messages, addWidget calls, the Vitals::heaviest signature, and a nested ternary that the formatter now aligns by its colons. The cause is the narrower column setting. The logic is fine.

I follow the formatter's output exactly. I do not hand-pick breaks, and I do not move the raw string into a named constant. A constant would be a real refactor, and the next format run would undo any manual layout. The one case that needs care is the raw string literal. It gets wrapped onto its own line, but its contents must stay byte-for-byte the same, because docker parses that template. The inspect query would change if it did not. No new test logic is needed. The existing tests, such as LookServers, should pass unchanged, and a clean run of the format check is the real confirmation.